Formatting numbers with the simple masks that reports use most, such as "########0" or "##0.0", is slow because every value is first written out as a full decimal. Reports format many numbers this way. These common masks should be formatted faster, and the output must not change at all.

Today formatMask handles every mask the same way. It checks std::isfinite, writes the value out as a decimal, and then builds the text from that decimal digit by digit. For a plain mask (some "#"s, one "0", and maybe a point followed only by "0"s) the result is just the sign, the whole digits with at least a "0", and every decimal. That text can be produced from the rounded number directly. So I'll add a short path that is tried first, and fall back to the long path when it returns nothing. I'll keep the long path callable as detail::formatMaskByDecimal, declared in the header, so it stays the reference the short path is measured against.

I won't try to make the decimal writer itself faster. The short path only has to handle the cases it can get exactly right. It should decline any mask that isn't plain, values that are too large, values that land near a rounding half (halves must round away from zero), and single-precision fractions. Non-finite values still go through doubleText on the long path. Tests should compare the short path against formatMaskByDecimal across both precisions. They should cover values just around halves, negative values that round to zero, large magnitudes, and masks that are almost plain.